The signer and the XML reader each set up their own libxml2 parse of in-memory text, with the same base options and encoding repeated. I want one shared way to parse that text, so that every reader handles DTDs the same way and cannot drift apart.

Right now `interpretar` in the signer calls `xmlReadMemory` itself. It passes `k_safe_parse_options` plus `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, forces "UTF-8", and casts the size to `int`. `TLeitor` repeats the same call with `XML_PARSE_RECOVER` added. These copies differ only in the extra flags. If someone later changes the base options in one place, the two parsers will disagree on how they treat DTDs. So I'm moving the call into one helper in a new `interpretar.hpp`, `InterpretarSemDTD(text, extra_flags)`. It owns the base options and the encoding, and each caller supplies only its own flags.

The helper has to return an `XmlDocPtr`: the signer returns it directly, and `TLeitor` assigns it to `m_doc->doc`. The structured-error silencing in `interpretar` stays where it is, before the parse. The `int` size cast probably moves into the helper, so how it handles oversized input needs a look there. Tests should check two things. The signer still rejects malformed input quietly and still refuses to load a DOCTYPE. `TLeitor` still recovers from minor damage and still throws `k_xml_invalido` when there is no root element.